When a Documentum restore works out its destination, failed reads are ignored and the restore carries on. If the local client cannot be looked up, the destination stays the client named in the restore task, which may be another host. A failed read of the repository's database client or Oracle SID, or of the Documentum or Oracle instance lookup, is treated like an empty answer. The restore can then land on the wrong client or instance. Any such failed read should instead fail the restore at that point, with a reason that names the read.

Today CheckDctmRestoreInstances makes the local host the destination client. It only assigns m_dstClientId when lookup() succeeds and a non-zero id comes back. Otherwise m_dstClientId keeps whatever the task set, which is another client. The later reads discard their status. A failed getDbClientId leaves dbClientId at 0. A failed getOracleSid leaves dbName empty. A failed getDocumentumInstanceId quietly falls through to the Oracle lookup. InstanceByName::getInstanceId is only tested for == 1, so a negative (error) result looks like "not found". The old sweep test even tolerated the Documentum and getDbClientId faults on purpose. Each of these paths can resolve a destination that was never read.

The fix is to treat every read that decides the destination as required. I'll check each one and stop at the first failure: the client lookup, getClientId, a zero client id, getDbClientId, getOracleSid, getDocumentumInstanceId, and a negative getInstanceId. The failure text comes from ctxfail::ReadFailedAt, with the unit and the operation, signature and line. It also names what was read: the client with its name, an instance property with the getter's name, the Documentum instance with the database name, or the instance with the database name. I'll add a small DestinationUnread wrapper so these read alike.

The function is virtual and returns void. Changing its signature would ripple through every override and caller. So the result goes into a member, m_dctmRestoreFailure, exposed through GetDctmRestoreFailure(). It has to be reset to success at the top of every call, or a failure from an earlier call would linger. The callers, FindRestoreInstances probably among them, must read it and fail the restore instead of using dstInstanceId. That still needs a look in the header and the context code. Whatever the path, the destination the task named must never stand after a failure.

Some outcomes are not failures and must keep their current behaviour. When dstInstanceId was passed in, the function still returns right after the client is resolved. A successful Documentum lookup that finds no instance (id 0) still falls through to the Oracle lookup. A getInstanceId result of 0 means no Oracle instance of that database exists there, so the lookup goes on by name. I'll keep `found == 1` as the only result that sets the id. A zero client id from an otherwise successful read counts as unread, because it cannot name a client.

Separately, SwitchedOn reads into a hard-coded 1024-byte buffer. The Varnhub sync now caps each synced tuning value this library reads at the buffer its reader uses, holding the others to the smallest one, and it maps sINCREMENTALDCTMDBBACKUP to tuningbuf::c_dctmSwitch. So this reader should use that shared constant, keeping the two sizes from drifting apart. That means including TuningValueBuffers.h here, and ApplProperties.h probably for PropertyQueryFailed or the property return codes.

For tests, a parameterized case should fault each destination read in turn while the task names a client-2 destination, then call FindRestoreInstances. The restore must fail with text naming the read, and the task's destination must not stand. Rows without a fault should still resolve the Documentum instance when the destination holds one, and the Oracle instance otherwise. The fault sweep should drop its tolerances. It should expect each fault to surface as an error with a reason, and a success should report the resolved instance and client.